Two kinds of link definition change when a note round-trips through the editor. The first is a title written right after an address in angle brackets with no blank, as in "[c]:< >\"u\"". The second is an address that ends in ">" without being opened by "<", as in "x<ma-:s>". Both should save as the same links the page shows, so nothing is lost.

Today kAddressLine accepts a title only after one or more blanks, and that holds for every kind of address. So "< >\"u\"" under a label does not match as a definition's address, and the definition is not kept as one. A closed pair of angle brackets already marks where the address ends, so for that case the blank can be optional. I am splitting the pattern so that the angle-bracket branch takes `[ \t]*` before its title. The open "<u" branch and the bare branch keep `[ \t]+`, because without a blank their title would just run into the address. The existing look-ahead that rejects "<>" and ">" stays in front.

The second problem is in WithoutDefinitionDelimiters. It passes captured(3) through unchanged, but the page drops a trailing ">" from an address that "<" does not open, since no autolink closes there. I chop that ">" so that "x<ma-:s>" becomes "x<ma-:s". Whether captured(3) can ever hold an angle-opened address here probably needs a check. The pair cases should pin both inputs, with the title case saved once as a link and the dropped-">" case saved twice, once for the repeated reference "[c]".